The grammar checker for VARQ files only checks the shape of a half-plane. It does not check what its words say. A term such as "1.2.3x", "2z", "inf" or "1e5x", or a bound such as "nan" or "0x10", passes as long as it sits in the right place. So does a tuple whose two terms name the same variable. Such a file should fail where the bad word is. It should name the right line and say why, for example that the term is not a plain decimal number followed by x. Cutting tokens in batches or one at a time must give the same verdict and message.

Right now the checker tests structure only. The accepted cases even say so: "R(a) :- abc = xyz, p -q >= r;" is valid, and the comment says the numbers are not tested for form. A bad coefficient or bound gets through the grammar check and only causes trouble later. By then the user no longer learns the line or the reason. The "signed exponent" case shows the gap. "1e-005" splits into "1e" and "-005", and the checker only objects at "-005" because that word is out of place. "1e" itself is never judged.

I want every term to be checked as a plain decimal number (or no number) followed by its variable. Every bound must be checked as a plain decimal number. The check belongs where the checker already sees each word in its grammatical role, and the boundary-line reading code is the natural place to decide what "plain" means. A term carries a plain flag and a bound read reports plainness. That way the checker and the translator agree on one definition, and I don't end up with a second parser in the grammar. With this, the signed-exponent case fails at "1e", and the test expectation moves there.

The variable must also be checked. The first term may be x or y, as in "- y + 2x". The second term must then be the other one. So "2x - 3x" fails at "-3x" with "followed by y", and "1y - 2y" fails at "-2y" with "followed by x". If the first term is not a term at all, like "inf", the message assumes x. Capitals, a leading '+', "5.y" and "-.5x" stay plain. So do the bounds "5.", "-.5" and "+3". Exponents, hex, inf, nan, doubled points and stray letters are not plain.

The hardest case is the tuple-ending '.'. A '.' ends a tuple only as the last character of its line. After "0. " with a blank, the tuple goes on and the bound joins the next word, giving "0.R" or "2.5.R". These should be reported as malformed bounds, with a note about the '.' rule. The failing line should be the one where the tuple ought to have ended, not the next line. When the next word cannot join a bound at all, as with "'a'", the message says the tuple is not ended by the '.' of "0.". The case "+5.x +y >= 6." inside its line must still be accepted.

The checker needs to expose a failure message next to failedLine and failedToken. The test helper CheckResult records it. The new RejectsWordsThatAreNoPlainTermOrBound test runs each bad half-plane after a valid tuple, in both batch and single-token mode. It checks invalidity, the failing line, and that the message starts with the expected text. The comparison of batches against one-at-a-time reading gets new broken inputs, including bad terms, a repeated variable, an "inf" bound and the trailing-'.' variants. It must also compare failure messages. The tuple round-trip test uses "1e3" as a bound, which is now invalid, so I change it to "1000.". That keeps the '.'-mid-line form covered without an exponent.

The accepted-input test keeps the unchecked id words ("abc = xyz") but uses a real term. It also gains a line covering the forms that must stay valid: a term with no number, y first, capitals, a point with no digits on one side, and a bound ending in a point inside its line. Other parts that read these words, the translator in particular, still need a look to make sure they handle the same plain forms.